On PostgreSQL, only read-only recordsets read each row as one packed value. Writable sets, such as those the update-mode import uses, still read column by column, and converting their text and number columns takes most of the client's time. Writable sets should read packed rows as well. Their members must still end up exactly as a column-by-column read leaves them, dates included, and their rows must stay editable.

Today BuildQuery writes the packed statement inline. On PostgreSQL it wraps the plain select list in ROW(...)::text, and elsewhere in xfer_row(...), using the columns between offset 7 and columnsEnd. On PostgreSQL, that is enough only while the set has no row identifier and no dates. A writable PostgreSQL set needs its row identifier packed as well, so Edit and Delete can find the row. It also has dates, which the driver reads into a structure of its own, so they can't travel inside the packed text. I'll move building the select list into a helper, PackedColumnList. It keeps xfer_row and plain ROW for the existing cases. For a writable set it puts the row-id column first inside ROW, then the non-date fields in column order, and selects the date fields after the text. BuildQuery then just prefixes "SELECT " and appends the rest of the original text.

Other things have to change with this. PacksRows must stop refusing sets that have a row id, and must let dates through when the set has a row id. The block reading needs to fetch the apart values and unpack them after each row's text. KeepUpdatesWhileReading should probably no longer be limited to SQLite. A test should mix dates between texts and numbers, cover NULLs, infinities, BC dates and fractional seconds, use more rows than fit in one block, and check that the members match a column-by-column read byte for byte. It should also check that editing the rows still works.